The camera setup builds only a single view matrix, so the renderer has no left-eye and right-eye views for stereo. It also has no way to turn three points into a plane equation. The 3-vector helpers live in the shell utilities, where engine math code cannot reach them cleanly. Engine math should offer all of this, so camera and clipping code can share it.

Today `init_render_states` calls `matrix_look_at_lh` directly to fill `g_view_matrix`. That function keeps private `dot` and `sub_scaled` helpers, while `vec3_add`, `vec3_cross`, `vec3_normalize` and the rest sit in the shell utilities file. I am moving those helpers into the engine math next to `vec3`, adding `vec3_dot`, and rewriting `matrix_look_at_lh` on top of them with a small `without_part_along` helper. That keeps one set of vector code instead of two, and it drops `<cmath>` from the utilities file. Every caller that got these helpers from the shell header probably needs a look, because the declarations now come from the math header.

For stereo, I build the centre view first and bail out if that fails, leaving `out` untouched. Then I offset the eye sideways along the normalized cross of view direction and up, scaled by the separation. Left and right start as copies of the centre, so a failed side look-at leaves a usable matrix. `init_render_states` passes `k_camera_eye_separation` and for now takes only `centre`. For the plane, I normalize the cross of two edges and set d to minus the dot product with p3. Collinear points give a zero normal because normalize maps zero to zero. A test should pin cross, length, normalize of a zero vector, and `vec3_at_mut`.